The window tests have grown to cover more than the window itself needs them to, and they repeat work. Rendering runs as two data rows, each paying for a full typed-in setup. Loading a names file and restarting with stored names are separate functions over the same names. A damaged stored list and several fit-mark and panel details are checked in more than one place. I want the window suite trimmed and merged so each window behaviour is still checked once, in one straight sequence. Coverage that belongs to the core or command-line suites should be checked there instead.

Right now `render` is data-driven by `render_data` with a `writable` flag. Both rows type the same three names, set and apply "c7", and click the table button. Then they branch. The writable row checks the success message, the two fit notes (3B smaller, 5C shortened) and the PDF header. The read-only row pre-writes "old table", wraps the click in an optional `Files::ReadOnlyDir` and expects a warning that keeps the old bytes. The debug-line, panel-address and knob checks run twice for no gain, and the optional scaffolding makes the test harder to read than the behaviour it pins.

I will make `render` one pass. It does the successful render first with all its message and panel checks, and keeps the written bytes. Then it opens a scoped `Files::ReadOnlyDir` and clicks again. That second render must fail with a `QMessageBox::Warning` whose text says "nicht gespeichert werden" and names the native path. The file must still equal the bytes from the first render. This is a stronger check than comparing against a hand-written "old table": it proves a failed render leaves a real earlier PDF untouched. The `Dippschalter*` listing check then covers both renders, so no temporary or second file is left behind. The "Tabelle öffnen" part stays at the end and uses the same native path string.

`loadAndSave` and `storeMessagesAndNextStart` both work on the names list, so I fold them into one `namesFiles`. It covers the rejected CSV with its line-3 message and unchanged rows, the loaded list switching the view on, and the German Qt texts. It then stores names and reopens the window. The `namesTable()` helper only served the loading part, so I call `findChild<NamesTable *>()` directly and drop the member. The damaged-stored-list case, where the file is set aside and a message names it, leaves the window suite. The command-line suite gets a "damaged names kept" row that reads the same kind of broken `namen.csv`. Whether that row checks the set-aside file and message as closely as the window test did still needs a look when I write it. The window-specific part, that the table starts empty after such a load, would otherwise go unchecked, so I should confirm something still covers it.

In `fitMarks` I keep only the shortened tooltip on row 28. The row-14 "smaller" tooltip and the foreground colour difference are not compared here any more. `smaller` stays because later steps in the test still use it. In `panel` the two highlight pixel assertions become one combined `QVERIFY`. The check is the same; only a failure message is less specific.

Edge cases to keep in mind: `catcher.takeOne()` must be called inside the read-only scope so the box comes from the failing render. The message handler must be restored before any comparison so a failed `QCOMPARE` does not leave debug collection installed. The second click must not emit new debug lines that spoil the earlier slice checks, and that is safe because the lines are compared before it.

Across the other suites, the decode rows move into the core test alongside the CSV parsing. The page test checks a single cell's knobs. The CLI test shrinks to a few rows. After this, the window suite should pin render success and failure in order, the names file round trip, fit marks and panel focus, each once.